Several source files have lines that do not match the project's formatter configuration, so running clang-format over the tree rewrites them. I want those lines reflowed to the formatter's layout, leaving behavior and message text unchanged, so format checks pass and later reviews show only real changes.

In ensure_runtime, the error built when the runtime library is missing and no download address is configured breaks its string concatenation in a place the formatter would not choose. dir.string() sits at the start of a continuation line, where it could join the end of the line before it. The same kind of drift appears in other places. One is the lambda argument to open_checked in open_verified. Others are the fmt call in load_runtime_library, the "not found" return in init_onnxruntime, and the write_file call in a loader test. I am only re-wrapping these, so the resulting strings stay the same byte for byte.

I am letting the formatter decide the layout instead of hand-tuning breaks. That way future runs leave the files alone. The risk is small, but I will check that no literal is split or merged differently. The message content has to stay identical, because tests compare exact error text. The existing tests are the guard: they should pass without edits to their expected strings. After that, a clang-format dry run over the tree should report nothing.